The same 256-entry hex-digit lookup table is written out by hand in several places. The line codec and the line decoder each build their own copy, and two "floor" benchmarks each repeat a slightly different variant inside the function body. The copies can drift without anyone noticing, and a reader cannot tell at a glance which differences are deliberate. I want each table defined once, shared by everyone with the same needs. The benchmark floors' deliberately looser variant should stay, but as a single, clearly documented definition.

Today `BM_ReadHexOnly` and `BM_ReadHexOnlyMemchr` each contain a function-local `static constexpr` table built by the same lambda. It sets every entry to 0, then maps '0'–'9' and 'A'–'F' to their values. The codec and decoder sources each have their own `makeHexTable()`, which is different: it fills with -1 and also accepts 'a'–'f'. So there are four copies of two distinct tables.

For the production code, I'm having the codec and decoder point `kHex` at a shared `HexDigits::kValue`. Using a reference keeps every existing `kHex[...]` lookup and `hexOf` unchanged. I'm not doing the same in the benchmarks, even though it looks tempting. The floors are meant to measure only reading plus digit conversion, and they trust the data file to hold upper-case digits. Their table maps everything else to 0, not -1, so no garbage value can go negative in `* 16 +`. The shared table probably keeps -1 for non-digits, which would change the floors' behaviour on unexpected bytes and blur what they are. So I'm hoisting the two identical lambdas into one namespace-scope `kFloorHex`. A comment there states the upper-case-only assumption, and both loops use it. A namespace-scope `constexpr` is constant-initialized just like the old local static, with no guard, so the inner loops shouldn't change in cost. Being `const`, it also gets internal linkage, so it can't clash with anything else in the build.

Edge cases are small. The indices come from `unsigned char` reads, so all 256 entries stay in range. Lower-case digits in the data file would still decode as 0 in the floors, as they do now. That is fine for a floor, but the comment has to say so. I still need to check that no other file in the project carries its own copy of the strict table. I also need to check that `HexDigits.h` is on the include path for both the codec and the decoder.

For testing, the benchmarks should produce the same output buffers as before. That is worth a quick equality check of `out` between the two floor variants on the shared data file. The shared table deserves a unit test that pins its exact contents: '0'–'9' map to 0–9, both letter cases map to 10–15, and every other byte maps to -1. The existing codec and decoder tests, including the SSE2 path's rejection of non-digit bytes, should keep passing unchanged.